In the quick order-entry window, the article a look-up shows can differ from the article a write stores. A click in the quantity box reads the code by a different rule than Enter and the write do. The user can also switch between "Codice/Ean" and "Nr.Riga", or edit the code, after the look-up. The line is then written for another article while the boxes still show the first one's description, unit and quantity. The window should read the code one way everywhere. It should refuse a write whose code names an article other than the one on screen, with a message saying why.

Today `codeFor` takes a `Reading`. Box reads go through `codeOf` in the chosen mode. `Reading::QuantityClick` goes through `codeOfQuantityClick`, which uses `imports::codes::typedCodeOnClick` whatever the mode. `colliw_Click` uses that second path to fill the description and unit. An Enter in the code box and the write itself use the first. So the same text can name one article on a click and another at the write. Nothing in `writeLine` notices: it resolves the code afresh and writes whatever article it finds.

There are two causes. One is the split reading. The other is that the boxes keep an old look-up's result while the code or mode moves on. I will drop `Reading` and `codeOfQuantityClick` and make `codeFor` the one reading for a write, an Enter and a quantity click. The click handler should probably reuse `lookUpCode` rather than keep its own copy. That means widening `lookUpCode`'s bool into something that says whether the code box is emptied before or after the missing-article message. A single reading does not cover the mode switched after a look-up, though. Re-running the look-up silently at write time would not help either: the user would still get an article they never saw. So `Entry` gets a `shown` article id, and the window keeps it as `shown_`. It is set from the article a look-up found and from the handed-over line in `rigaScelta`. `writeLine` then refuses with a new `Outcome::OtherArticle` when the resolved article exists and differs from `shown`.

The refusal comes after the unit and EAN checks and before the quantity check. The quantity in the box belongs to the shown article, so judging it against another article is pointless. A missing EAN keeps its own message. When the code names no article at all, the check does not fire, because it needs an article. The existing `ArticleMissing` path stays in charge there. When `shown` is empty, nothing is compared, so the old behaviour holds.

The message needs the code as typed, the mode it was read in, and both articles' numbers and descriptions. The mode's display name now lives in `setMode`, `vosk_Click` and `Bext_Click` as string literals. I will add `modeName(Mode)` and use it in both the window and the message, so they cannot drift. For the shown article's description there is a subtlety. If it is the handed-over line's article, the boxes show the line's own `descrizione`, which may differ from the master. That article may also have left the master. So in that case I take the description from the handed line, and otherwise from the master, empty if missing. A handed-over code still names the line's own article in either mode through `codeFor`, so switching mode on an untouched handed line is not refused.

Elsewhere, the header comments on `codeFor` and `writeLine` must describe the single reading and the new check's place in the order. The window must set `shown_` wherever the boxes are filled, and probably clear it where they are cleared; that still needs a look. Any other caller of `codeFor` or `lookUpCode` must follow the new signatures.

Tests should pin several cases. A look-up in one mode, a switch of mode, then a write gives `OtherArticle` and leaves no line. A quantity click shows the same article a write would store. A handed-over line rewritten after a mode switch still writes its own article. A code changed to a missing article still yields `ArticleMissing`. The gesture helpers in the tests need splitting into choosing a unit, choosing a mode and clicking the quantity box. A line with no unit has no option of its own, so its own-unit gesture becomes an Enter in the unit list.